The `info` command can only describe models (3ds, prj, lwo). Given a project file (.dwk), it does not recognise the format and cannot report what a project actually holds: each material's paintable maps and layer stacks. That matters now that batch work can turn a model into a project and export its maps. A script needs to check a project from the command line. It should see the format as "dwk", each material's map size and textured flag, and for every map type the layer count, the current layer and the layer names. Model output should stay as it is.

Today `runInfo` builds a `BatchUi` and a `Session` with undo switched off, imports the file through the model importer, and hands the scene to `writeScene`. `formatName` knows only the three model formats and Unknown. `writeMaterial` emits the index, the material's properties and the slot file names, and nothing about layers. A .dwk path currently falls through `modelFormatOf` as Unknown, so `info` has nothing to say about the files the program itself saves.

Projects are not imported. They are opened by the project reader, and they carry their own layer stacks. Models only gain layers once opened for painting. So `info` on a project should load it the way the program opens it, not through `importModelFile`. A shared loading path is wanted anyway by the new batch commands (convert, export-maps, render). I'll use the `BatchSession` from the new batch_scene header, whose `load` opens a project or a model and reports failures on the message stream. That header also now owns `kStatusFailed` and `kStatusUsage`, so the local copies here must go or they would clash. A new `ModelFormat::Project` value, mapped from the "dwk" extension, lets `runInfo` branch on the result of `modelFormatOf`. The importer ignores that value alongside Unknown. I keep the existing importer path for models untouched rather than rerouting everything through `BatchSession`, so model output and behaviour stay as they are.

For the JSON, `writeMaterial` takes a `withLayers` flag. `writeScene` sets it only when the format is Project. With the flag off, the function closes the slots object and the material object exactly as before. With it on, it adds `textured`, `map_width` and `map_height`, then a `layers` object keyed by colour, bump, opacity, self_illumination and shininess. Each entry carries `count`, `current` (read from `currentLayer` at the map type's index) and a `names` array of the first `layerCount` names. The object nesting needs care: the slots object closes first, then on the project path layers opens and closes, and the material object closes last in both paths. `formatName` gains "dwk" so the switch stays exhaustive.

There are edge cases to handle. A load failure returns `kStatusFailed`, and the message has already been written by `BatchSession`. A stack with zero layers gives an empty names array. `textured` and the counts are probably small integer types, so I wrap them in `int{}` so they print as numbers and not as characters.

The test should convert the sample teapot to a project, then run `info` on it. It should check that `"format":"dwk"` appears, that the colour stack's names read "Renderer Layer (view only)" and "Colour Base Layer", and that `map_width` is 256. Running `info` on an unchanged model file should still produce no layer keys.